The data-file class still carries scaffolding from when it was built in steps. Its header describes "Hook" pieces that are now all filled. Those members stay virtual and reachable from outside the class, though nothing needs to override them. The blob file is reached only through a thin layer of free helper functions. The lock byte ranges and retry limits are private to one source file, and the table-file-name logic is written out again inside the class.

I want this tidied without changing behaviour. The class should use the blob file directly. The finished pieces should become internal, the shared lock and name rules should live in one place, and the comments should describe the code as it is now.

Today the class header says that pieces later steps fill are marked "Hook". A section headed "hooks" holds EndBatchLock, CalculateComputedFields, ResetCursor and IndexReadAheadCount, all virtual and all declared before the private section begins. Every one of them is already implemented: computed fields and the read-ahead in data_file_records.cpp and data_file.cpp, and the cursor reset in data_file_cursor.cpp. The "Hook" wording is stale. Leaving them virtual and open to callers invites overrides that nothing is meant to make. I am moving them below the private marker and dropping virtual. EndBatchLock stays inline and only clears batch_held_. I will replace the opening comment with a map of which source file carries which part of the class, since that is what a reader actually needs.

The blob file is held as a BlobFilePtr built by MakeBlobFile. Every use goes through free functions from the blob shim header: BlobHandler, CheckBlobChanged, BlobLockFree, BlobSectionFlag, LockBlobRead, UnlockBlobRead, EmptyBlobFile and FlushBlobFile. That indirection has no purpose once the blob file class is complete. I will hold a std::unique_ptr<TBlobFile>, forward-declare TBlobFile next to TIndexFile, and include the blob header only in the .cpp files. The callers then call members directly. There are two places where the old helpers bundled steps together, and they must keep doing exactly the same things. Emptying must truncate the file and then write the header again. Flushing must do nothing when the blob file is closed, flush otherwise, and reset the block cache size only when trim is set. The destructor of a unique_ptr to a forward-declared type needs TBlobFile complete wherever ~TDataFile is defined. The constructor and destructor live in data_file.cpp, which will include the blob header, so that works.

The lock constants (semaphore byte 0x7FFFFFFF, record-lock top 0x7FFFFFFE, table-lock start 2047483646 and length 100000000, 8192 retries at 10 ms) sit in an anonymous namespace in data_file_lock.cpp. Other code that shares a table across programs probably wants the same numbers, so they belong in a shared header. The header comment on locks should then point there instead of repeating the offsets. The semaphore loop keeps its shape: retry, fail with kLockFailure past the retry limit, delay between tries. TryKeepFirst also leaves that anonymous namespace. I need to check where its remaining callers in the lock file get it from now. The same goes for Delay once the engine_utils include is gone.

NormaliseFileName duplicates the trim-blanks and replace-extension logic. A shared table-name helper taking the data extension replaces it. The edge cases to preserve are these. Surrounding blanks are trimmed. A dot counts as an extension only if it follows the last of backslash, slash or colon. An existing DAT extension in any case is kept as typed. Any other extension is replaced, and a name without one gets .DAT appended.

I also want to correct the cursor comment in the range code. Natural order has no view there, because the data file walks it by physical record number; it does not wait on a record bitmap from the filters. Before narrowing access I need to search for subclasses, mocks or tests that override or call the four former hooks, because making them private will break those at compile time.

Tests should pin the unchanged behaviour. The semaphore should still give up after 8192 retries at 10 ms each, and the record and table lock ranges should still land at the same offsets. Blob read sections should still nest by depth, take the shared lock only on first entry, and release it on the last exit. Emptying and flushing the blob file should behave as described above, including the closed-file no-op. Name normalisation should cover lower-case .dat, a dot inside a directory name, and padding blanks.